The names on the LUT choice that the main window keeps are inconsistent. The capitalisation of "LUT" changes from one name to the next: onLutApplied, loadEmbeddedLut and initEmbeddedLuTs sit next to ReadEmbeddedLUT and EmbeddedLUTNames. The fields also repeat the class name, as in lutFilePath, lutData and lutName on LUTChoice. The chooser's callback has the same mixed spelling. I want one consistent spelling of "LUT" across the API and plain field names on the choice, with behaviour left as it is. That way callers, tests and the effect test read naturally and nobody has to guess the casing.

LUTChoice has three fields today: lutFilePath, lutData and lutName. Its methods are initEmbeddedLuTs, loadEmbeddedLut and onLutApplied. The helper in the implementation is ForEachEmbeddedLut. The chooser exposes an onLutApplied std::function. Everything else in the area already writes "LUT" in capitals: ReadEmbeddedLUT, EmbeddedLUTNames, kEmbeddedLUTResource and the class name itself. The odd casing in initEmbeddedLuTs looks like a typo that spread. The "lut" prefix on the fields only repeats the class name. I'll rename the members to filePath, data and name, and write every method and callback with "LUT" in capitals.

Dropping the prefix causes collisions. onLutApplied currently takes parameters called name, data and filePath, and those would shadow the new members, so I'll rename them chosenName, chosenData and chosenPath. The lambdas in initEmbeddedLUTs and loadEmbeddedLUT have the same problem. Each declares a local data and takes an argument called name, so I'll call those bytes and entryName. Without that, an assignment like "data = data" would name the const local on both sides and fail to compile. That is the real risk in this rename, and I'll check each assignment by hand. The logic itself stays as it is. A path still wins and clears data. loadEmbeddedLUT still matches without regard to case and clears the path. initEmbeddedLUTs still leaves the path alone.

The callers also need to change. The chooser's callback member is renamed to onLUTApplied, so wherever the main window wires it up probably needs a look too. In the effect test, chooseData and the two direct calls move to host->lut.onLUTApplied, and the assignment that sets bytes directly becomes host->lut.data. The existing tests already cover the behaviour that matters. Bytes beat a path. A rejected table doesn't evict the cached one. The choice gets cleared and embedded tables are looked up without regard to case. If those tests pass under the new names, the rename hasn't changed behaviour.